Every interpolator binding repeats the same scaffolding: a constructor wrapper, a fit wrapper that builds its own signature, a hand-written type slot table and spec, and a pair of save/load functions that read and write the fitted flag, check that an unfitted state holds no data, and restore the core. The quadratic binding is one of several copies. I want each class file to declare only what is specific to it: its docs, repr, methods and which sequences make up its state. Construction, argument errors, repr, pickling compatibility and the class name must not change.

Right now the quadratic binding defines quadratic_new, which only calls construct_plain<Core> with a "__new__" signature taking no arguments. It defines quadratic_fit, which builds a "fit" signature over xy_names and forwards to fit_xy<Core>. It also holds a slot table naming the doc, new, dealloc, PyVectorcall_Call, repr, methods and instance_members, and a spec called "builtins.QuadraticInterpolator" sized for Instance<Core>. Pickling is done by quadratic_save, which writes the flag, the x values and the coefficients. quadratic_load reads them back, rejects an unfitted state that carries data with "an unfitted state holds data", and otherwise calls core.restore, turning a failing Status into in.invalid. The Newton, linear and Hermite bindings repeat the same structure almost line for line. The only real differences in their pickling are which sequences they store and whether they restore or refit.

The cause is that the shared helpers stop too early. Each class still has to supply its own thin wrappers, its own slot table and its own load routine. The load routine is where the flag handling and the empty-data check live, and they are copied each time. I plan to move all of that into pickling.hpp. There, a per-class State type, built on Unparameterised<Core>, only says how to take a Core apart into a fixed number of sequences and how to put one back together. For the quadratic class that is two sequences, x and coefficients, restored through core.restore. Linear and Hermite refit from their stored points instead. The method table can point straight at fit_xy_method<Core>, and construction at plain_new<Core>. make_class takes a small bundle of doc, new, repr and methods and builds the spec and slots itself. I'm not adding a generic wrapper for every method, because hermite_fit takes three arguments and its own names, so it stays hand-written.

The detail specific to quadratic is that coefficients() is not the same container as the other sequences. So sequences() copies it through begin() and end(), and restore takes s[1] without moving it. I still need to confirm which type core.restore expects for the coefficients so that the copy and the overload match. The old macro call passed 3, probably the number of state fields. The new State has to keep the same layout of flag plus two double sequences, or older pickles stop loading.

The shared code now carries behaviour that used to sit in each file, so I need to check it closely. It must still read the flag first and fail cleanly on a truncated state. It must still refuse an unfitted state with any non-empty sequence, using the same message. It must still map a failing restore Status to invalid. Probably make_class must also derive the class name from cls so that the type stays QuadraticInterpolator with the same module, and still installs dealloc, vectorcall and instance_members. The Newton, linear and Hermite files need the same conversion.

Tests should cover a few cases. A fitted quadratic must pickle and unpickle to one that evaluates identically. An unfitted one must round-trip as unfitted. A crafted state that is unfitted but holds data must be rejected. Calling the constructor with arguments, or fit with missing or extra arguments, must give errors naming the class and method as before. repr must keep showing "QuadraticInterpolator(not fitted)" for an unfitted instance.